Crash recovery of unsealed WAV recordings can rewrite a file that another program is still recording into, because that program takes no lock. On Linux the advisory lock cannot see it. Recovery should leave recently modified files alone until they have been quiet for a while.

Today RepairOne opens the file with OpenExclusive and treats success as proof that nobody is writing it. It then checks the size and rewrites the RIFF and data size fields. That holds for our own sink, which takes the lock. A foreign recorder that takes no lock passes the check on Linux, where the lock is only advisory, so we could patch the header of a file that is still growing. Nothing else stops that writer, so I use the modification time as the signal. I read fs::last_write_time after the exclusive open succeeds and skip the file if the call fails or if the file changed less than kRecoveryQuietSeconds ago. That constant goes in the header next to the updated doc comment. Doing the check while the file is held keeps the window short, and treating an error as "recent" errs toward leaving the file untouched.

Every existing test, the self-test and the fuzzer write their files just before the scan, so each of them must backdate the files first. I'm adding an AgeFile helper to the test support for that. In the live-recording test, aging the file shows that the writer's lock alone still keeps it out. A new test should confirm that a file aged a few seconds less than the quiet period stays byte-identical and is not counted, and that the same file aged a few seconds beyond it gets repaired.